The end-to-end sync suite only exercises a randomized scenario. It never deterministically checks one case: the same bytes are written locally and uploaded to the service while the client is down, and then the service's copy leaves that path (trashed, moved, renamed or overwritten) and different bytes land there. The local copy should then be set aside as a "(Local Conflict)" copy, which loses nothing. When the pair is left alone, no conflict copy should appear. I want a scenario test that pins both outcomes down. I also want a way to print the step trace on a passing run.

Today the scenario harness mostly offers Run, which drives random local and remote steps. Retiring a remote path drops its contents both from live_ and from identical_. Trashing, however, only moves the file to "/trash" inline, and uploads, updates and kills are all inlined in RemoteStep and KillAndRestart. That leaves no way to write a scripted scenario. I need Begin and Finish, plus named steps that the random path uses too: KillClient, WaitSynced, BothSides, RemoteUpload, RemoteUpdate, RemoteTrash, RemoteMove, RemoteMkdir and LocalExists. Splitting RetireRemote into RemoteContents and Unpair lets a trash or move forget that the bytes were identical on both sides without retiring them as lost.

The test itself sets VANTRY_REGISTRY_HIVE under a TempHome, begins with a seed, makes "/home/pairs" and "/home/away", and waits for sync. It then kills the client and, for each case, writes the pair at "/home/pairs/<name>". The untouched case gets nothing further. The trashed, moved and renamed cases move the service copy away and upload fresh bytes at the same path. The overwritten case just updates in place, since the update itself puts other bytes there. After Finish, the test expects "<name> (Local Conflict)" to exist exactly when the case is not untouched.

I considered checking conflict copies only inside the random run. It would hit these cases rarely and non-reproducibly, so a table of cases is better. The rename case needs RemoteMove to take an optional new name. The overwrite case needs the `continue` so it does not upload a second time. The untouched case is the control: identical bytes on both sides must not make a conflict copy.

For diagnosis, the existing random test should print Trace when it fails, or whenever VANTRY_E2E_TRACE is set. The new test traces only on failure. Both tests unset the registry variable at the end. The invariant checks in Finish must keep accepting conflict copies once identical_ no longer holds those MD5s. That is the reason for the Unpair step.